When a book is rebuilt into fewer volumes, or after an interrupted build, the tool cleans up by file name alone. It deletes any numbered jar above the new volume count and any file whose name looks like one of its temporary files, even if the user put that file there. It should remove only what an earlier build actually wrote: the older volumes with their JADs, and the temporaries an interrupted build left behind. It should say when it removes such a leftover and leave every other file untouched. Deleting a user's file just because of its name is data loss.

Today the CLI tests record the name-based behaviour. `VolumesListEveryFileWritten` hand-writes `书(4).jar` with "an older fourth volume" in it, which the tool never produced. It then expects the rebuild to delete that file and report "已删除旧的分卷". `LongNamesAndLeftoversOfKilledBuilds` drops a file named by `TempFileName(name + ".jar", 0x7FFFFFF0u, 0)` into the output folder and expects it gone. In both cases the only evidence that the file belongs to the tool is its name, and a user can legitimately own a `书(5).jar` or a file that happens to fit the temporary pattern.

So the cleanup has to rest on evidence the tool leaves itself, not on a name. For temporaries, a build writes a record, probably under the first temporary name (index 0), that starts with `kJournalMagic` and lists each temporary file it creates. The test writes an entry as a `T` tag and a NUL, then the file name and a NUL. An entry like that can be rebuilt by hand in the test through the new `jar/book_journal.h` header. On the next run the tool reads any such record, deletes the files it names, reports each one with "已删除中断的生成留下的临时文件：" and the path, and then removes the record. For older volumes the evidence is a previous build of the same book, so I stop faking the old volume and run the tool for real.

I considered two other fixes. One is to keep name matching but check file contents, for example whether it looks like a jar. The other is to narrow the pattern. Neither tells the tool's files apart from a user's jar, so I rejected both. Only what the tool recorded, or what a real earlier build wrote, is trustworthy.

For volumes, the test now writes four source files. It builds "书" with `--max-size 4000` into four volumes, removes `novel/4.txt`, adds a user file `书(5).jar` with "the user's, not a volume", and rebuilds. The output must report `书(4).jar` and then `书(4).jad` as deleted older volumes, in that order, before the "共 3 卷" summary. The folder must hold 7 entries: three jar and JAD pairs plus the untouched `书(5).jar`, whose contents must read back unchanged. Including the JAD also pins down that an older volume goes away as a pair, not just its jar.

For leftovers, the test uses index 1 as the recorded temporary and index 2 as a user file with the same kind of name, plus the record at index 0. After the build, the recorded leftover must be gone and reported on stdout. The user's file must still say "the user's". The folder must contain exactly the new jar, its JAD and the user file, 3 entries, which shows the record itself is cleaned up too. The 251-character name also keeps the existing check that a 255-byte book name still builds with its temporary names.

Other pieces need a look as well. The writer side has to append to the record before creating each temporary. Volume removal has to decide which volumes are older ones the tool made. The read-only refusal tested in the volumes suite has to keep leaving the folder unchanged when the record is involved. Where the record lives and when it is deleted after a successful build still need checking against the builder code.